When the X server goes away while Hueberry is running, the program is sometimes killed by SIGPIPE instead of exiting cleanly with code 1 the way Qt normally does on a lost display. It should end the same predictable way every time, and the browser it launches should keep its normal signal behaviour.

Right now RuntimeInit only tunes memory use and then starts up, with SIGPIPE left at its default action. If a write to the X socket happens after the server is gone, the kernel raises SIGPIPE and the process dies at once, before Qt's connection handling sees the broken socket and exits with code 1. The obvious fix is SIG_IGN, but an ignored signal stays ignored across exec, so the browser we spawn would inherit it. An empty handler does not have that problem, because exec resets caught signals to their defaults. With the handler in place the write simply fails with EPIPE. I set SA_RESTART so other interrupted system calls resume, and I clear sa_mask.

Once the process reliably reaches Qt's exit path, that exit may run while the main thread is still using function-local statics, because Qt's X reader thread can trigger it. I need to check which statics that affects. Pending() and XAtom() probably need to become leaked heap objects, so that static destructors don't run underneath a reader. A test should kill the X server under a running instance and check for exit code 1 with no crash, and also confirm that a launched browser still has SIGPIPE at its default.